The alias and popup editor test checks the stored tables one slot at a time. It also skips the second popup slot entirely, so a wrong entry there would pass. When a check fails, the output shows only one slot. The test should check each stored list as a whole, so a failure shows the full order, including the empty slots after the entries.

RemoveThenOkStoresWhatRemains checks AliasTable slots 0 through 3 with four separate EXPECT_EQs. For PopupTable it checks only slots 0 and 2. Slot 1, which should hold "Op /mode $chan +o $$1" after the removal, is never checked. When a separate check fails, I see one slot out of context, so I cannot tell whether entries shifted, were dropped or were left behind. Instead I'll build an Items value from the first four alias slots and the first three popup slots, and compare each against one braced list. Items is already the type that ListOf results are compared with in this file. Taking begin() plus 4 is probably fine because the tables look like fixed-size arrays with far more slots than that.

The test should pin down three things: the order of the remaining entries, that nothing is left in the slot the removal emptied, and the trailing empty slots. The AutomationDialog test stores ExecOnConnect in the same slot-by-slot way, so I'll make the same change there. The reopen checks after this stay as they are.